When another copy of the game holds the ranking file's lock, a finished game's score is written without the lock, so one of two scores saved at the same moment can be lost. A score should wait for the lock and be retried. If it still cannot be saved when the game closes, the player should be told rather than lose it silently.

Right now `timerTick` routes timers 2, 1 and 0 to the repaint, gauge and countdown ticks and ignores any other id. `closeSequence` kills timer 0, releases the images and puts the default font back before deleting ours. The ranking writer is being reworked so that a score whose lock is taken is kept, not written blind. Something then has to drive the retries and give them a final attempt, and that belongs in this file. I route timer 3 to `retryLockedWrites`. A timer keeps the retries on the window's message loop, where a notice can be shown, instead of blocking in a wait loop while the game runs. Whoever keeps the writes probably starts and stops timer 3 itself; I still need to check that.

At close I call `flushLockedWrites` first, before anything is torn down. The window still exists then, so it can own a box saying a score is lost. Tests should check that timer 3 reaches the retry and that the other ids still go where they did. They should also check that a close with a kept write flushes it while the main window can still show a message.